The clipping of a line to a box currently exists twice. The raster line drawer has a private Liang-Barsky routine, and the plot view's window-cutting code carries its own hand-written copy of the same loop. The two copies can drift apart, and any fix has to be made in both places. The plot view should use the raster code's single clip routine so both behave identically.

In the raster file, clipRange sits in the anonymous namespace. It takes a start point, a direction, and a box, narrows [t0, t1] from [0, 1], and returns t0 <= t1. The plot view's cutAtWindow repeats the same p/q loop against the window 0..w-1 by 0..h-1. That copy exists only because the routine is not visible outside its file. The simplest fix is to move the routine out of the anonymous namespace by moving the closing brace above it, then rename it ClipRange to fit the public naming, declare it in view/raster.h, and call it from cutAtWindow with left and top 0 and right and bottom w-1 and h-1. RasterLine's own call only needs the new name.

Before I replace the copy I need to check that the two agree. When p is zero, the removed loop rejects if q < 0. On a crossing it rejects early if r passes the other bound, and it rejects at the end if t0 > t1. A test should pin the agreement: segments fully inside, fully outside, axis-parallel segments on and just outside an edge, and zero-length segments. Because the routine now has external linkage, I should probably check that no other file already defines a function with that name.